Several source files, tests included, do not follow the project's formatting conventions. Some lines are too long, brace placement is inconsistent, and continuations are wrapped unevenly. The code should be reformatted to match the style without changing behaviour, so that formatting noise stops cluttering reviews.

This is a whitespace-only pass, probably driven by the formatter configuration. In this test, the Windows1252 expectation for "AÇÚCAR" builds the byte array from two adjacent literals, "A\xC7\xDA" and "CAR". The split has to stay. Otherwise the hex escape would run on into the next characters and change the bytes. The formatter wraps that concatenation onto two lines, and I accept that instead of rewriting the literal, because concatenation keeps the meaning identical. The same wrap applies to the .doc content check in the export tests.

Elsewhere the pass puts struct braces on their own line, breaks overlong EXPECT_EQ calls and initializer lists, and reflows ternaries, lambdas and long conditions in the CSV writer and the viewer. No logic or message text changes. The existing tests already pin down the byte output, so they must pass unchanged after reformatting. I'll still check each string literal split to confirm the concatenated contents match.